Applications built on the SQL backend have no way to use the network station registration that BFInit already makes. If they register themselves, they should get that same station position rather than a second one. They need the position number, and a way to release it. Releasing must happen once, so that BFDone does not log out a second time. Registering after shutdown should fail cleanly.

BFInit's SQL backend already registers the station through the internal Register(), which sets gSql->registered and keeps the position in gSql->acid. Unregister() releases it. None of this is open to the application, so its own registration calls would have to go to the server separately and would take a second position. I am adding thin public wrappers on top of the existing state rather than a second registration path. SqlNetRegister calls Register() only when gSql->registered is false, so it is idempotent. It returns -1 when gSql is null or when registration still fails. SqlNetStationId returns acid while registered and 0 otherwise. SqlNetUnregister calls Unregister() only when gSql exists.

The subtle part is the later BFDone. It must not send another sp_bfLogout once the application has unregistered. I still need to confirm that Unregister() clears the registered flag and that BFDone's teardown checks it. The test should pin several things. The id stays 1 across SqlNetRegister. A second station process logs in at 2, not 3. Exactly one sp_bfLogout appears across the unregister and BFDone. The id drops to 0 after unregistering. Position 1 is free for the other process. SqlNetRegister returns -1 once the backend is shut down.